The `--codepage` option currently takes any code page number that the converter can encode with. The installer, however, is built only for Western (1252), Simplified Chinese (936) and Traditional Chinese (950) Windows, so a package built with any other code page targets systems it was never made for. Only those three code pages should be accepted, and help and error messages should list them. When a file name cannot be written in the chosen code page, the user should be told which of the supported code pages can hold it, and shown the `--codepage` value to use.

Today ParseCodePage rejects zero and values above 65535, then checks only that EncodeFromWide can convert a single "A". Nearly every installed code page passes that check. I'll replace it with a lookup in one fixed table of the three supported pages. Help text and error messages will build their wording from that same table, so the set is defined in one place. A list helper will join the entries with commas and a final "or". Once the value must match a table entry, the explicit range and zero checks are no longer needed. The errno and trailing-character checks remain.

For names that are ERR_BAD_DATA in the chosen page, a second helper returns the first other table page in which EncodeFromWideExact succeeds, or 0 if none does. It has to be the exact variant, because a lossy encoding would suggest a page that cannot really hold the name. The pack step then appends that suggestion to its error. Tests should cover: 1252, 936 and 950 are accepted; 437, 0 and "936x" are rejected; the list reads "1252, 936 or 950"; a Chinese name that fails under 1252 gets a suggestion that is not 1252; and a name no supported page can hold gets 0.